Every numeric command handler repeats the same work. It names itself for error messages, evaluates its arguments, checks the argument count against hand-written bounds and checks that each argument is a number. The wait commands and the sprite commands each carry a private copy of this. The count limits are scattered through handler bodies, so they drift from the command table. I want handlers to take their allowed argument range from their registered command entry and to share one reader for all-numeric arguments.

Today the command support file offers only the `checkArgumentCount(args, min, max)` overload, so every caller has to pass its own bounds. The graphics side has `readNumberArguments`, which evaluates, checks the count, checks each value with `needNumber` and collects `toInt()` values. The wait code has its own `numbersArgs`, which keeps `ScriptValue`s instead. Both also call `setCommandName`. I will move the evaluate, count and number-check loop into core as `readNumbers(args, min, max, out)`, and `readNumberArguments` will forward to it.

I will also add overloads that need no bounds. They read `minArguments` and `maxArguments` from `currentCommand()`. Looking up the entry, rather than taking a name or range at the call site, keeps the limits in the table, for example `{"sp.d", cmdSpD, nullptr, 1, 2}`. When no command is current or `minArguments` is negative, the count check passes, and `readNumbers` falls back to 0 through `SIZE_MAX`. The drawback is that a handler indexing `v[0]` may then see an empty vector. Every handler switched over needs its table entry filled in, and the wait command entries probably still need their ranges set. The dispatcher also presumably now supplies the command name, since the handlers drop `setCommandName`. That still needs confirming. Tests should pin the count error message at both ends of a table range, the non-number fault for the first bad argument, and acceptance of any count when the entry has no range.